When a keying server is started but dies before its broker appears, handing it a descriptor still waits out the whole search time for a server that will never come. A pending end signal also cannot end the program during that wait. The hand-over should stop searching at once in both cases, so start-up failures are reported promptly and the program stays responsive.

Today KeymoxsvcLink::DuplicateHandle searches for the server's process and its broker for up to timeoutMs, which defaults to FindServerMs. It stops only when it finds them or when time runs out. The caller knows more than the link does: the link owner watches the server it started through a pidfd and can tell that it has ended. So I let the caller pass a predicate, giveUp, as a std::function<bool()> that defaults to empty. I prefer this to giving the link a pidfd or a process handle, because it keeps the link ignorant of who started the server, and existing callers compile unchanged. That is also why the header needs <functional>.

The search should also give up when an end signal is pending for the program, because nothing reads signals while the caller blocks here. An empty giveUp must mean "never give up", and closeSource must still close fd on every path, including an early give-up, which returns -1. The owning link probably needs to pass a predicate built on its ended state. Tests should pin down three things: a predicate that is true returns -1 promptly, not after timeoutMs; fd is closed when closeSource is set; and the default behaviour is unchanged.